Paying a sale at one till can deadlock against another till paying at the same time, because the sale's stock, the member's row and the gift stock get locked in an inconsistent order. Concurrent payments should take these locks in one consistent order and not trip over each other, while stock stays locked as briefly as possible.

Inside its single transaction, the pay path now writes the receipt rows first. It then debits the member's stored value and hands out points and gifts through hand_out_member_rewards, which probably locks the member's row and any gift stock. After that it books the cash-back, rounding rows and totals, and only then posts the sale in mode 1, which takes the sale's stock rows. So the member row and gift stock are locked before the sale's stock. Any path that locks stock first and members or gifts second can meet this one crosswise. A deadlock victim gets retried, but repeated victims still stall tills.

I'll move the mode 1 posting to just after the receipt rows, so the stock rows are locked before the member's row and the gift stock. I won't move it any further forward, because the stock rows are shared by every till and should be held as late as the lock order allows. I'll update the function comment to describe the new sequence. The member debit, rewards, cash-back and rounding then follow in their existing order.

Two cases need checking. If a gift item is also sold in the sale, its stock row is already held by this same transaction. The other orderings still need a look, and a sale with no member should behave as before. A failure in the earlier posting must still roll back everything, leaving only the reserved numbers unused.

Tests should run two concurrent member sales with overlapping sale and gift stock and show that neither becomes a deadlock victim. They should also check that a failing posting leaves the member's balance and points unchanged.